Joining continued values (CONC/CONT pieces) no longer needs an ANSEL rule, where a combining mark cut from its letter at the end of a piece pulls that letter back in. The tests should stop exercising and promising that behaviour. They should cover only the UTF‑8 rule, under which cut letters go whole and notes keep their lines, so they match what the joining is meant to guarantee.

Today the test helper `Joined` takes a `LetterEnd` argument that defaults to `Utf8CharEnd` and passes it to `JoinContinuedValues`. Only one test overrides it: `AnselMarksCutFromTheirLettersTakeThemBack`, which passes `AnselLetterEnd`. That test pins the ANSEL quirk that a mark stands before its letter. A piece ending in marks (`\xE2` or `\xE8\xE2`) takes the next letter, along with any line of marks only that stands before it, and that line is left empty. Since that rule is going away, keeping the parameter would only invite new callers to choose a letter-end mode that should not exist.

I plan to drop the parameter, call `JoinContinuedValues` with `Utf8CharEnd` directly, and delete the ANSEL test outright rather than rewrite it for UTF‑8. The UTF‑8 behaviour is already pinned by `CutLettersGoWholeNotesKeepTheirLines`, which stays. While I'm here I'll move the project include after the standard headers. The code side still needs a look: `AnselLetterEnd` and any caller that passes it should probably go too, and I need to check that no other file still refers to it.